When a scan is cut off by Ctrl-C, Ctrl-Break or a closed console, the process just dies. The progress line can stay drawn where the shell's prompt lands, and the console can be left on another code page. A run started without standard input exits at once with status 0, though input is never read. A run without standard output also exits 0, which looks like an empty report. Wanted: an interrupted run puts the console back and exits with the usual Ctrl-C status. A missing input is ignored, and a missing output is refused.

Today this header declares only some of the console calls the program uses: GetConsoleMode, GetConsoleScreenBufferInfo and GetTickCount, among others. The program cannot ask what kind of file a handle is open on, and it cannot register a console control handler. So console_init can only fetch both standard handles and call ExitProcess(0) when either is missing. On POSIX systems, on_signal writes out what the report's reader makes room for and then ends by the signal. The program gets no chance to clear its progress line or restore the code page.

I declare the real Win32 calls here, GetFileType and SetConsoleCtrlHandler, with the PHANDLER_ROUTINE type and the standard FILE_TYPE_*, CTRL_* and STATUS_CONTROL_C_EXIT values. The program code then stays one path on both platforms, with no platform switch of its own. On POSIX systems, SetConsoleCtrlHandler keeps the handler. on_signal calls it with CTRL_C_EVENT for SIGINT and CTRL_CLOSE_EVENT for SIGTERM and SIGHUP. When the handler's ExitProcess runs, the process should still end by the signal, which is why on_signal records which signal it is handling. The header comment has to warn that on POSIX systems the handler runs inside a signal handler. It may call only what a signal handler may, so end_run's path probably needs a look with that in mind. GetFileType counts a socket as a pipe, as Windows does, and returns FILE_TYPE_UNKNOWN when fstat fails. Where the program uses it still needs checking.

The program's handler calls end_run with STATUS_CONTROL_C_EXIT, and end_run now ends the drawing through status_end_drawing. console_init stops fetching standard input. It refuses a missing output with ERROR_INVALID_HANDLE, and it leaves start_position at -1 before that refusal. The test fake needs GetFileType, SetConsoleCtrlHandler and ways to press a control event, set the output's type and remove the output. Tests should pin down four things. A pressed Ctrl-C leaves no progress line and gives that status. A missing output is refused. A missing input still scans. A pipe output is reported as FILE_TYPE_PIPE.